An update server can announce a version padded with leading zeros, and perhaps "+" signs, until it fills almost the whole answer. Today such a release is accepted. Its version is then written twice into the saved update state, once as the release and once as the announced version. The resulting file is longer than the reader allows, so the saved state no longer loads. Every release we accept should produce a file that reads back exactly. Overlong versions should be rejected as invalid release information, the same way overlong notes already are.

Right now `parse_release` rejects a release as `invalid` only when `parse_version` fails or the notes exceed `release_notes_limit`. Nothing limits the length of the version string. The body itself is capped at `release_body_limit` (16384), so a version built from leading zeros followed by "1.0.0" can nearly fill it. An array body whose version has 16,372 zeros before "1.0.0" is exactly at the body limit. The cache writes that version into both `release` and `notified`, so the text grows to roughly twice the body. That is over `cache_file_limit` (32768), and the reader refuses the file. An accepted release therefore leaves behind a state we cannot load.

Raising `cache_file_limit` would only postpone the problem, and truncating on write would break the round trip. Tightening `parse_version` to forbid leading zeros or signs would change which versions count as valid for comparison, and it might miss some other way of stretching the string. A plain length bound covers every kind of padding without touching the meaning of a version. I am adding `release_version_limit = 64` next to the other limits, with a comment on why it exists. `parse_release` checks it before `parse_version`, which is also cheaper on a huge string, and returns `update_text::invalid` when it is exceeded, like the notes check.

A bound of 64 is generous for three numbers, and it keeps the worst case well inside the file limit. To be sure of that, I have to consider notes that grow the most once written to the file. A `\u0001` control character stays six bytes, so the most of those fit when the body is filled with them. 4000 quotes each become a two-byte escape, and 4000 backslashes do too. Plain notes at 4000 characters are the baseline. On top of the notes, the fullest file also has `checked` at `UINT64_MAX`, the same version in `notified`, and the longest of the error texts.

In the release parse table, I want cases right at the boundary. A version of 59 zeros plus "1.0.0" is 64 characters and must parse. One more zero, 65 characters, must be `invalid`. The table comment should say why: leading zeros let the version be any length.

A separate test pins the real property. The 16,384-byte stretched body is now rejected, and the assert on its size ties it to `release_body_limit`. Then each of the four worst-case bodies uses the longest allowed version. For each, I build the fullest cache with a helper that picks the longest text from `update_text`. The test checks that `cache_text` stays within `cache_file_limit` and that `parse_cache` returns the same cache. It also saves to a `TempDir` with `save_cache_to` and reads back with `load_cache_from`. That is the guarantee promised in the new constant's comment. The test file needs `texts.hpp`, `test_dirs.hpp` and `<cstdint>` for `UINT64_MAX`.

The error list in the helper has to name every update text that can end up in the cache. If new texts are added later, the helper should probably be revisited. Cache code that uses `release_version_limit` or reads the version should still get a look to confirm nothing else depends on its length.